The program now keeps all its strings in UTF-8, but the found list still reads and writes them as if they were in the ANSI code page. A Unicode parent that asks the list for an item's text gets garbled letters. Text typed back through a Unicode edit is turned into the wrong bytes. Column widths are measured wrongly for names with accented or East Asian characters. File names such as "Café Été 日.ini" must show and come back exactly as they are, and fit their columns, whatever code page the system uses.

Today the found list works in the ANSI code page. `CopyTextW` fills a Unicode notification's buffer with `MultiByteToWideChar(CP_ACP, …)`. If that call returns 0 because the buffer is too small, it converts the whole text and then copies only what fits below `capacity - 1`. `NarrowText` goes the other way with `WideCharToMultiByte(CP_ACP, …)` and returns an empty string when the result is no longer than the terminator. `MeasureFont` sets `multiByteCodePage_` only when `GetCPInfo(CP_ACP)` reports a `MaxCharSize` above 1. `TextWidth`, on the path that asks the font, calls `GetTextExtentPoint32A` on the raw bytes.

All of that rests on the old rule that the program's strings are ANSI, and the rule no longer holds. The undo journal's `Utf8` and `Ansi` helpers are becoming identity functions, because program strings and journal are both UTF-8. The test harness now sends wide messages and converts with `CP_UTF8`. Reading UTF-8 bytes as CP_ACP splits each multi-byte sequence into several wrong letters. A character outside the ANSI code page, such as 日, cannot come out right at all.

The fix for the converters is to switch them to `CP_UTF8`. Routing through the locale helpers would only reintroduce the ANSI step that is now wrong. For measuring, I convert with `Utf8ToWide` from the wide-text header and call `GetTextExtentPoint32W`. The A call would read the bytes in the process code page. The tests can launch a build without the UTF-8 code page, so the A call could not be trusted. The W call gives the same answer in both builds. `multiByteCodePage_` now has to be true unconditionally. With UTF-8, a byte above 127 belongs to a character whose advance only the font knows, and the per-byte route would probably mis-measure it. I keep the member's name to avoid churn. The new comment in `MeasureFont` states what it now means.

Edge cases. The truncation fallback keeps working with UTF-8, but cutting the wide text at `capacity - 1` could split a surrogate pair for characters outside the BMP. That is worth noting, though CJK names in the BMP are fine. Invalid UTF-8 is converted without `MB_ERR_INVALID_CHARS`, so it probably yields replacement characters rather than failing. `CopyTextA` is left as it is. Only a parent that is no Unicode window asks for it, and the comment now says so.

Elsewhere, file access in the undo journal moves to the W APIs through `WideFileName`. The default undo folder comes from `SHGetFolderPathW`, converted to UTF-8. The test harness sends wide text and can pick the executable through `MOVIX_EXE_NAME`. Other calls to `CP_ACP` or to A functions in the project still need a look. Any one left would garble text in the same way.

The existing `FoundListWide` test should pin this down. Its item becomes UTF-8 bytes for é, É and 日. The expected wide string is built with `CP_UTF8`, and `LVM_GETITEMTEXTW` must return exactly that. A buffer too small for the whole text would also be worth covering, so the fallback cut is checked. A width check on such a name would confirm that it fits its column.